Deleting a very large number of unreferenced reference-list records takes far more memory than it should. Several hash sets of every key are built along the way: one to drop repeated keys, and more to count the notes that refer to them. With hundreds of thousands of keys this adds up. The deletion should do the same work, with refused records still named in the order the keys first came, while holding much less memory per key.

Right now `CReferenceLists::DeleteUnreferenced` removes repeated keys itself. It builds a `QSet` plus a `unique` list in the given order, then passes `unique` to `referencedeletion::RunBeside`. Beside the window, `RunChunks` builds another `QSet` of all the keys for `ReferringNoteCountsInOnePass`, and `CountNamed` checks membership in that set and keeps a per-note `QSet`. So every key sits in several hashes at once. My plan is to move the dedup beside the window. There, one sorted, deduplicated list of ints can do two jobs. It gives the first-occurrence order through a `std::vector<bool>` indexed by `lower_bound`. It also gives the wanted keys for the one-pass count by `binary_search`. That list is cheaper than a hash of every key.

The caller then only handles an empty `keys` and hands the given list through as it is. I drop the `QSet` include, and the comment now says where duplicates are taken out. The progress range becomes `keys.size()` instead of the unique count. With duplicates the bar may then not reach its end, which probably needs a look alongside how `RunBeside` reports `done`. Tests should pin down three things: repeated keys are deleted once, refused records are named in first-occurrence order, and an empty list returns true.